The file list box polls its folder watch for changes by allocating its own hidden window and running a raw window-system timer. It manages the timer's id, its message dispatch and the window's teardown by hand. That is a lot of fragile plumbing for one periodic callback. Polling should keep the same half-second cadence, but be owned and cleaned up the way other periodic work in the UI is.

Today Watch() creates a hidden window through AllocateHWnd. Its callback turns WM_TIMER_ into TakeFolderChanges() and passes every other message to DefWindowProc. Watch() then calls SetTimer with a private timer id of 1 and kWatchMilliseconds. StopWatching() has to reverse each step in order: KillTimer, DeallocateHWnd, then zeroing timerWindow_. The lambda also captures a reference to the window system, and StopWatching looks the window system up again through Application(). This is exactly what the timer component in ui/timer.h already wraps. So I replace timerWindow_ with a TTimer member owned by the control and named "WatchTimer". Watch() sets its interval and OnTimer only if it is not already enabled, then enables it. StopWatching() just disables it, and the kWatchTimer constant goes away. The header needs the timer include.

I'm not keeping a raw-timer helper. A member timer is cleaned up when the control is destroyed, so no path can leak a window. The early return on Enabled() keeps repeated Watch() calls cheap, as the timerWindow_ check did. Tests should check three things: a folder change surfaces in the list within the interval, StopWatching stops further polling, and calling Watch twice does not double the callbacks.